The plink connection settings cannot be kept between sessions: there is no way to write a server's address, port, login, key-file choice, compression and host-key answers into a section of the caller's INI settings file, or to read them back. Both are wanted, with missing values falling back to sensible defaults. The password must never go into the file. It belongs in the desktop keyring, or is not kept at all if the keyring refuses it. A value that would not read back exactly as written should refuse the save with a reason, rather than quietly spoil the file.

Today this file only builds remote command lines: path checks, quoting through the shell-quote helper, and the chmod/chown-style property commands. `PlinkSettings` lives in the header and describes a connection, but nothing turns it into INI text or back. I want two layers. A pure pair works on an `core::IniFile` the caller already holds, and a file-level pair loads the file, saves it, and talks to a `platform::SecretStore` for the password.

The write has to be all or nothing. `IniFile`'s write calls can fail one at a time, for example when a section name is unusable. So I copy `ini` into a local, write every key into the copy, and only move it back once every write has succeeded. If any write fails, the caller's object is untouched and gets a message naming the section. Before any of that, I check the three free-text values: host, login and key file. A NUL, CR or LF would break the line structure. A leading or trailing space or tab would probably be trimmed on reading. Bytes that are not valid UTF-8 matter too, because one such value would make the whole file read as Latin-1. That check uses `core::isValidUtf8`. The port must lie between 0 and 65535. A file may also carry a `Password` key, so the write deletes it. After a save, that section never holds one.

Reading mirrors the write, with defaults: "127.0.0.1", port 0 (which means 22), login "root", compression on, and the key-file and host-key flags off. A stored port outside 0 to 65535 reads as 0 rather than being narrowed into an `int`. The header's claim that a missing file gives the defaults depends on how `IniFile::load` treats absent files, and that still needs a look. So does the promise that a new file is created 0600, which is presumably `IniFile::save`'s behaviour.

For the keyring entry I need a stable key. The kind is "plink". The branch is the absolute, lexically normal path of the file, so two spellings of one path share an entry. The entry is the section name lowered in ASCII, because sections compare without case and "Work" and "work" must find the same password.

On save I write the file first and touch the keyring only after that succeeds. If the key file is in use or the password is empty, I clear the entry so no stale secret lingers. Otherwise I store it with a readable label built from login and host. I report `passwordKept` from the store call, so the caller can tell the user the password was not kept. On load I look the password up only when no key file is used. An absent entry gives an empty string.

Tests should round-trip through both layers. That is why `PlinkSettings` gains a defaulted `operator==`, and why the in-memory `MemoryKeyring` moves out of the server-store test into a shared support header that plink tests can reuse. The tests should cover these cases:
- each rejected value leaves the `IniFile` unchanged and returns a reason;
- an out-of-range port is refused on write and read as 0;
- a `Password` key in an older file disappears after a save;
- the keyring entry is found regardless of section case;
- switching to a key file clears the stored secret;
- a refusing keyring yields `passwordKept` false while the file still saves.